The demo only finds its music when it is started from the folder that holds the file, so an installed copy or one launched from elsewhere plays in silence. Users want a way to name the music file, and want the usual places looked in when none is given.

Right now FSOUND_Stream_Open in the terminal backend passes the bare name it receives straight on. When serving, it goes to serve_backend::FSOUND_Stream_Open, and otherwise to audio::open_stream. The name is relative, so the lookup depends entirely on the working directory. The Windows backend does the same, and the server path in main passes hovetra::MUSIC_FILE unchanged. I want one place that turns the requested name into a real path: a file given with --music, else the working folder, else beside the program, and on POSIX ../share/hovetra/ relative to it. Resolving it per call site would mean three copies of the search, so the other call sites should use the same helper.

Here I only resolve the name once, before branching on serve::serving(), so both branches get the same path. The command-line readers have to gain a --music option that records the choice. A test should check that an explicit file wins over the defaults. It should also check the search order. A missing file should still fall through to the clock-only behaviour, and should not crash.